A day row covered entirely by an open error, with a flow-above-Qmax error inside it, should show zero operating hours and zero masses. Today it can end up with a tiny, unprintable M1/M2 left over from float arithmetic. Because the footer's means are mass-weighted, that invisible mass alone decides them.

The comment on the new test states the cause: BuildDayRow gets its operating time as a remainder, the day minus the summed error hours, and sums the hours as floats. When an error opened the day before spans the whole day, and a code-11 flow error opens and closes within it, that remainder probably comes out as a small nonzero number rather than exactly zero. A mass is then derived from it. It is too small to print, yet the footer's mass-weighted means use it as their only weight. I want the day-row code to yield exact zeros when no time is left operating. I'll probably do that by snapping a near-zero remainder to zero, or by detecting full-day error coverage directly rather than subtracting floats.

The test builds that day: event 17 opened at 11:02 the previous day, and an 11 from 17:56 to 19:40. It calls ClearTotals and BuildDayRow, then expects OperatingHours, M1 and M2 to equal 0.0f exactly, not approximately. Exact equality is the point, since any residue is the bug. I still need to check how the footer behaves once all masses are zero, so it doesn't divide by zero.